The recorder is tied directly to the upload queue. Every place that builds a recorder context, including the standalone recording tool and the channel-alignment test, has to create an upload queue it never uses. The recorder should only be responsible for passing a stopped recording with confirmed consent on to the next step; the app should decide what that step is. The metadata and consent helpers should also move out of the recorder and into the consent area, since the consent commands use them too. Queueing behaviour and error reporting must stay exactly as they are.

Right now `RecorderContext` holds the upload queue as `upload_tx`. In `stop_taken`, once `settle_consent` reports confirmed consent, the recorder calls `upload::enqueue_upload(context.upload_tx, id)` and awaits the result. So the recorder knows about the upload subsystem, and every caller has to supply a queue. The recording tool's `main` and the channel-alignment test each call `upload::make_upload_queue()` only to satisfy that field. The metadata helpers (`build_metadata_json`, `consent_confirmed`, `plausible_speakers`, `compact_metadata`) sit under `recording`, yet the consent commands' `store_consent` reaches into `recording::` to use them.

I want the recorder to receive a callable that takes a recording id and returns an awaitable result. I'll call it `hand_on`. `stop_taken` awaits `context.hand_on(id)` and propagates any error the same way it does now. `recorder_context(const AppState&)` in the commands layer is the one place that knows about the queue. There I build a lambda that captures `state.upload_tx` by value and returns `upload::enqueue_upload(queue, std::move(id))`. The lambda must not be a coroutine. If it were, the captured queue would belong to the lambda object rather than to the coroutine frame, and the lambda might be gone before the task runs. Returning the send task directly means the queue is copied into that task's frame. I'll leave a comment saying so. I'm also changing `recorder_context` from positional braces to designated initializers, because the field list is changing and positional initialization would silently misassign fields.

The other option is to keep the queue in the context and make it optional. That would still leave the recorder depending on upload types and put a null check inside `stop_taken`. A callable puts the decision with the app and keeps the recorder's tests simple: they can hand in something of their own and read from it. The recorder test can do this with a `handed_on` channel.

The metadata helpers move to `consent/metadata.hpp` under the `consent` namespace. The recorder's `insert_row` and `settle_consent` then call `consent::build_metadata_json` and `consent::consent_confirmed`. `store_consent` and `recording_update_metadata` use the `consent::` names as well. The table tests for `consent_confirmed` and `build_metadata_json` no longer belong in the consent-command test file and probably move next to the new header; I need to confirm they survive somewhere. `recording_update_metadata` doesn't need the queue, so its test builds `RecorderContext{.db = *pool}` and nothing more.

The edge case that matters is a closed queue. The error has to come back through the callable unchanged and not be swallowed. Another thing to check is a default-constructed `hand_on` when a context is built without one, as in the tool and the alignment test. Those paths could reach a stop with consent confirmed. I need to make sure the default is either harmless or never invoked there.

The new test builds a full `AppState`, runs it through `recorder_context`, and calls `hand_on("r1")`. It expects success and `"r1"` on the queue. It then closes the queue, calls `hand_on("r2")`, and expects exactly `AppError::internal("upload queue closed: channel closed")`. In the recorder test, a recording left awaiting consent must hand nothing on, and a recording with confirmed consent must hand on its own id.